When playback restarts after stopping a library-sized queue, the old queue's sources are freed on a worker right away. Those frees contend for the allocator's locks with the new run while it decodes its first audio, which delays the start of playback. The old list should be let go only once the new run has had time to reach its first audio.

Today releaseOn posts a lambda to the executor. The lambda holds the values in a tuple, moves them into a scoped local so they are destroyed, then calls returnFreedMemory. The pipeline's reset already sends large stopped-source lists to the releases executor, so the stop path and the events that carry the next start no longer pay for the free. The new run's first decode still overlaps with that free, though. Freeing thousands of sources holds allocator locks that the decoder waits on. Moving the work to another thread is not enough. It also needs to happen later, so I want a delayed variant that relies on the executor's postAfter.

I'll move the lambda into a detail helper that both functions share, so the release and memory-return behaviour cannot drift apart. releaseAfter takes a SteadyDuration and posts the same lambda through postAfter. In AudioPipeline, reset then uses releaseAfter with a releaseDelay of 250 ms next to releasedApart, and I'll update the comments. I still need to check how the executor treats delayed tasks at shutdown, since the values have to be freed even if the timer never fires. A test should show that values passed to releaseAfter stay alive until the delay has passed and are destroyed on the executor, followed by returnFreedMemory.